Copying and parsing messages spends too much time on synchronisation that builds with the interpreter lock do not need. Every operation on a message's presence set takes an atomic lock, even though in those builds every caller already holds the interpreter lock. Per-message overhead like this should go away in builds with the lock, while free-threaded builds keep their locking and stay correct.

Today PresenceBitset's Guard does a compare_exchange_strong on lock_ when it is constructed, falling back to wait() if that fails, and a release store when it is destroyed. This happens for every operation, and a copy touches the presence set of every message it makes, so the cost adds up. The existing comment already says that every caller holds the interpreter lock and that nothing here calls into Python. So in builds with the lock, the only contention it guards against would come from native code running without that lock. Since nothing here gives the lock up, that contention cannot happen.

I'll make Guard compile to nothing unless Py_GIL_DISABLED is defined. The constructor stays, taking a PresenceBitset&, so call sites don't change, and the s_ member exists only in free-threaded builds. That macro comes from Python.h, so the header has to include it directly rather than rely on whatever includes it first. I'm keeping lock_ as a field in every build rather than putting it behind the macro. It's one byte that sits next to other bools, so the layout stays simple, and the comment will note that it is used only when free-threaded. Removing the member entirely would also mean touching wait() and anything else that reads it, which probably needs a look. Guard stays non-copyable in both builds. Tests should build and run in both configurations: concurrent set/test from several threads in a free-threaded build, and ordinary presence and copy behaviour, including the poisoned path, in a regular build.